When I pick a spot on the timeline, the cursor moves there, then jumps back to the old position (live, or the previous recording) for a moment. Frames from the old stream are still arriving before the camera switches, and the scale follows them. The cursor should stay on the requested spot until frames from that place arrive. If the camera never switches, the scale should still follow the incoming frames after a while rather than freeze.

Today `updateFrameInfo` accepts every non-zero timestamp. When `current_position_` is non-zero it overwrites it with that timestamp, and it pushes it to both the time line and the date line. `onLocationSelected` sets `current_position_` to the located spot (0 for live) and emits the request. The next frames usually still come from the old source, so the cursor snaps back, and the checked day can flip back as well. The widget does not know whether a frame belongs to the new request.

I will set a pending flag on selection and clear it on `reset`. While it is set, frames that do not match the request are dropped. A recorded target counts as reached when the frame is within a tolerance of `current_position_`. The tolerance matters because playback starts at a key frame slightly before the asked offset. A live target counts as reached when the frame is at or past the end of the last recorded file, minus the tolerance, since that file may still be growing. If nothing is recorded, any frame counts.

I could have compared each frame with the previous position and ignored frames that match it. That fails when the old and new places are close together, and it does not handle live well. A camera that ignores the request must not freeze the scale, so I also count stale frames and give up waiting after a fixed bound. The test should cover three cases. Going from live to a recording keeps the cursor and the checked day until a recording frame arrives. Going back to live ignores old recording frames but accepts newer ones. Stale frames leave the position unchanged until the bound is reached, and then the widget follows.